The JSON reader fails to compile on some standard library implementations. The problem is in the `Held` struct, which buffers an arbitrary JSON value while a tagged union's `kind` field has not yet been read. It stores object members as a vector of string/`Held` pairs inside `Held` itself. A `std::pair` whose element type is still incomplete is not allowed there, so the build depends on library leniency. Object members should be stored in a way that is valid while `Held` is incomplete. The order in which fields are parsed and decoded must not change.

`Held` is a recursive value holder. It keeps a vector of `Held` for array items and, for object members, a `std::vector<std::pair<std::string, Held>>`. A `std::vector` of an incomplete type is permitted for the element type itself. A `std::pair<std::string, Held>` is different: it has to be a complete class with `Held` as a data member, and at that point inside the struct `Held` is still incomplete. Some libraries accept this and others reject it, which is the portability problem. `read_held` fills members with `emplace_back` on each key/value. `read_union` does the same while it scans for `kind`, and it inserts a default `Held{}` as the value for the `kind` key. `held_members` then iterates over the pairs and skips `kind`.

I'll split the member storage into two parallel vectors, `keys` and `values`. Each is a vector of a type that is allowed here: `std::string` is complete, and `Held` is fine as a vector element. Other options would be a separate member struct declared after `Held`, or heap indirection. Those add more machinery than simply keeping two vectors in lockstep. Parallel vectors carry one invariant: every push must append to both. I will update all three writers, the object branch of `read_held` and both paths in `read_union`, so each pushes the key and then the value. `held_members` currently takes the member vector; it will take the whole `Held` and index both vectors by the same position. Iteration order stays insertion order, so duplicate-field detection through the bitset and the skipping of `kind` keep working as they do now. Any other code that touches `members` still needs a search to confirm there is none.

Tests should cover unions where `kind` comes after other fields, nested objects inside buffered values, and the duplicate-field error. Those check that keys and values stay aligned and that decoding results are unchanged.